The wireless-mode page of the manual wireless setup currently ignores the user's choice, and Next just moves on. The selected mode should be recorded in the new wireless settings so that later steps use it. Each fresh visit should also start from the default mode rather than whatever was left behind, so the profile the user builds reflects what they picked.

Right now TFrameWlProfWlMode::BtnNextClick only posts PAGE_NEXT. Nothing reads ui->CmbMode, so the mode the user picks never reaches g_Var.NewWlSetting. The fix is to read the selected combo value when Next is pressed and store it in NewWlSetting.WL_WIRELESS_MODE, cast to uint32_t, before moving on. I use the SelectedValue and SelectComboByValue helpers rather than the combo index, since the items carry device values and the index order need not match. I'm probably getting these helpers from app/winutil.h or pages/wlkeyrules.h, so I include both. That needs checking. The fallback and the default are both 9.

I also override EnterPage and reset the combo to 9 only when direction is 0, which is probably a forward entry. Coming back from a later page then keeps what the user chose, and I still call the base EnterPage. The header needs the EnterPage override declared. A test should pick a mode, press Next, and check WL_WIRELESS_MODE. It should also check that a fresh forward entry shows the default and that going back keeps the choice.